Hand text entered into the roll copy, whether typed, pasted, committed by an input method or inserted through accessibility, can hold characters a roll line cannot keep. The roll file then gives back something different from what the copy showed. What the copy shows should match what the file keeps. Combining accents should become the accented letter. Characters outside Windows-1252 should become "?". Undo and redo should restore that same text.

Today `ersetzen` is the one place where hand text enters the copy. Before the text goes into the `Handeingabe::Aenderung` and `rollentextErsetzen`, it only passes through `mitLf`, which turns CRLF and CR into LF. Anything else is taken as it is. The roll file keeps Windows-1252 text, so an emoji or Chinese text stays in the copy until the file is read back, and then it differs. I will replace `mitLf` with a helper that first normalizes to NFC. That way "e" with a combining acute becomes "é", and U+212B becomes "Å". The helper then runs `ansiTauglich` from common/ansi.h, which probably maps each character outside Windows-1252 to "?". After that it applies the same line-break rule as before. Putting this inside `ersetzen` covers keys, paste, input methods and accessibility together. The undo history stores the converted text, so redo gives back the same result. The header comment should say that `ersetzen` only takes what a roll line can hold.

Several edge cases need care. A lone combining accent with no letter before it does not compose, so it must become "?". A half surrogate pair must become "?", and a full emoji must become a single "?". The test should drive each of the four entry paths. Typing only applies to single-line text. For each path it should check the resulting lines, then undo back to the empty roll, then redo. It should also check that `rtfAusZeilen` followed by `zeilenAusDatei` gives back exactly the expected lines.